Calls sometimes crash inside the logging path once media is running. Today liblinphone's messages, and those of the SIP stack and media streams beneath it, reach the program's log through liblinphone's logging-service listener. The media streams log from their own threads, and the listener hands each message through reference-counted wrapper objects that are not safe to share between threads. Engine messages should still land in the program's log with the same level mapping and domain fallback, and liblinphone's own printer should stay off. The log must never crash a call, whatever thread emits a message.

Right now quietLiblinphone runs once, sets the LoggingService level to Warning, and registers an EngineLog listener. That listener receives a shared_ptr to the LoggingService plus std::string domain and message, and maps linphone::LogLevel onto platform::Log levels. Debug and Trace go to Debug, Message to Info, Warning to Warning, Error and Fatal to Error. An empty domain falls back to "liblinphone". The comment already says it is called on whatever thread speaks. That is the trouble: the C++ wrapper layer builds and passes reference-counted objects on each callback, and those are not thread safe. A call with its media running occasionally crashes in the logger.

I could guard the listener with a mutex, but the races are inside the wrapper's own refcounting before my code runs, so that would not help. I also considered installing a handler directly at the bctoolbox level. But each core liblinphone creates puts back the printer set through liblinphone's hook, so a lower-level handler would probably get replaced. So I'll use linphone_core_set_log_handler. It is deprecated, so I'll suppress -Wdeprecated-declarations around that one call. It hands me a plain C callback with domain, BctbxLogLevel, format and va_list, and no wrapper objects. The level stays set through LoggingService::get()->setLogLevel(Warning), which keeps the SIP traffic quiet. That call runs once, on the setup thread.

The new callback has to format the message itself. I'll vsnprintf into a 1024-byte stack buffer. A va_list can only be consumed once, so I va_copy first. If the result fits, I use it directly. If vsnprintf reports a longer length, I allocate a std::string of length+1 and format again from the copy. If vsnprintf returns a negative value, I fall back to logging the raw format string so something still appears. The copy is va_end'ed on every path. The domain may be null or empty, so I check both before falling back to "liblinphone". For levels, DEBUG and TRACE map to Debug, MESSAGE to Info, WARNING to Warning, and anything else, including ERROR and FATAL, to Error through a default branch. The file needs new includes: bctoolbox/logging.h, linphone/core.h, cstdarg, cstdio and string.

The EngineLog class goes away entirely. The static done guard stays, so the handler is installed once. Other code that relied on the listener, if any, still needs a look. platform::Log::Write now gets called from media threads without any wrapper in between, and I should check that it tolerates concurrent callers. Its comment should also say plainly that it is called on whatever thread speaks.

A test should pin down the formatting behaviour. Messages under 1024 bytes, messages at and over the buffer boundary, and format arguments must all come out intact. A null or empty domain must give "liblinphone", and each BctbxLogLevel must map to the right platform level. The real regression check is a call with media running that logs from several threads without crashing, ideally under a thread sanitizer.